The screenshot tool writes images of the timeline and other editor views. It has no image of the preset options dialog with a background from a loaded library selected. Without one we cannot see, or check from one run to the next, how the Background tab looks when the chosen library background has a parameter of its own. Add shots of the dialog with such a background picked, one from the general page and one from the Background tab. If that background is not available, skip the shots and print a note rather than failing the run.

The tool starts the engine, takes a series of shots (timeline views of the journey preset among them), shuts the engine down, and returns 0 if ok is set and 1 otherwise. It never loads the background libraries, so a PresetOptionsDialog it opens probably offers no library backgrounds, and none of the shots shows the Background tab naming a library parameter. I'll call LoadBackgroundLibraries on the bin folder, which the build places two levels above the tool's executable, so the path is applicationDirPath plus "/../../bin". Then I'll build the dialog for the index preset and look up background 5 in Ambix.dll with FindBackground. I'll find its entry in the general page's background combo with findData, set the index, and emit activated as well. Calling setCurrentIndex alone probably won't fire the handlers that react to a user's choice, so the Background tab might not update.

The dialog needs accessors for its general page, the background combo and the tab widget. Those still have to be added in the dialog code. I'll process events before each Save and switch to tab index 3 for the parameter shot, which assumes the Background tab sits there, so that needs checking. If the library or the entry is missing, findData returns -1. In that case I print a skip message and leave ok unchanged, so a build without the DLL still passes. Once the shots exist, the check is that both PNGs are written and that the second one shows the parameter's name.